Resizing an image's colour and alpha currently works only by allocating fresh rasters, so a caller that already owns its destination buffers has to copy the result again. The caller also cannot resample colour alone without an alpha plane being synthesised. We want to resample colour, and optionally alpha, straight into caller-supplied rasters, with colour and alpha still sharing one set of contributor lists. The filter function and its support radius also travel as two unrelated arguments, so a caller can pair a kernel with the wrong radius; they should be passed as one value.

Today `Stretch`, `StretchWith`, `MakePlan` and `BuildContributorLists` each take a `FilterFunction` and a separate `float radius`, and `Lanczos3Radius` sits next to `Lanczos3Filter` in the header. Nothing ties the two together except convention. `ResampleColorAndAlphaWith` takes a width and height and allocates a `ResampledImage`. When `alpha.pixels` is null it substitutes an opaque row repeated with stride 0. It validates channels and sizes, checks the views against its own buffers, builds one plan with `Lanczos3Filter` and `Lanczos3Radius`, and runs it for colour and then alpha. All of that logic is locked inside the allocating path.

I'll pair the kernel and radius in a small `Filter` struct and define `kLanczos3` as the one filter the system uses. That removes a whole class of mismatched-argument mistakes, and the signatures become shorter. `BuildContributorLists` unpacks the struct into local `radius` and `kernel` at the top, so the weight loop barely changes. The friend declaration in `ContributorLists` has to follow the new signature. The tests and the fuzz target that pass `Lanczos3Filter, Lanczos3Radius` need updating too.

The file also carries its own `FloatModeGuard`. On x86 it saves MXCSR, sets 0x1F80 (round to nearest, no flush to zero, exceptions masked) and restores the old value on destruction. Rather than keep a private copy, I'll use the shared `FloatingPointGuard` from `base/floating_point.h` with `Track::No`. That option probably means it only pins the mode and does not record exceptions. I still need to look at that header and confirm it sets exactly the same mode and restores the host's on exit, including on non-x86 builds where the old guard did nothing. Nested guards occur, because `BuildContributorLists` creates one inside `StretchWith`'s. With plain RAII save and restore, that nesting should stay harmless.

For the new behaviour I'll add a `ResampleColorAndAlphaWith` overload that takes colour and alpha targets the caller owns, plus a public `ResampleColorAndAlpha` that dispatches on `BestSimdLevel()`. Alpha is treated as present if either `alpha.pixels` or `alphaTarget.pixels` is non-null. If only one of them is null, the call therefore still goes through the alpha checks and should fail them rather than be silently skipped. The sequence is: `CheckSizes` on colour first, then colour must have 3 channels. With alpha, alpha must have 1 channel and match the colour source size, and the alpha target must match the colour target size. Then `CheckViews` runs for each pair. One plan built with `kLanczos3` serves both passes. Colour is written before alpha, so a failure in the alpha pass leaves the colour target written. I'll document that the targets may be partly written on failure, unlike `Stretch`.

The allocating overload then reduces to this: substitute the opaque row if needed, allocate, and delegate to the new overload with the buffers' views. It moves its result into `out` only on Ok, so `out` is still replaced only on success. Its channel and size checks used to run before allocation. They now run in the delegate after allocation. That wastes an allocation on bad input, and returns OutOfMemory rather than InvalidRaster when that allocation fails. While here I'll also split the one-line cases in `StretchResult::Message` onto separate lines. That is purely a formatting change.

Tests should pin down several things. The new overload into caller buffers must give bytes identical to the allocating overload. The colour-only call, with both alpha pointers null, must resample colour and never touch alpha. Mismatched alpha or alpha-target sizes, a single null alpha pointer, and a non-3-channel colour raster must each return `InvalidRaster`. `Stretch` with `kLanczos3` must keep all existing expectations. Ideally one test also shows that a changed host float mode is restored after a resample.